The table of natural coordinates for the ten nodes of the triangle element exists twice, once in the stress recovery code and once in the section geometry code. Both use thirds formed in single precision. The two copies can drift apart. I want a single shared definition that both places use, with the same values as today.

Today tsaic calls a file-local node_point, and geosecp in another file calls its own triangle_node. Each builds the same 10-by-2 table, and each forms the thirds as static_cast<double>(1.0f / 3.0f) and 2.0f / 3.0f. That single-precision rounding is intentional and results depend on it. A fix to one copy would not reach the other. The sensible home is the model namespace, next to ftri10, which both callers already invoke right after setting m.xi and m.eta. So I'll add model::triangle_node_point with the same signature: a 1-based index plus xi and eta written through references. Then I'll delete both local helpers.

The shared version must keep the float-formed thirds and the exact node ordering, (1,0) first and (0,0) last. Otherwise tsaic and geosecp results change. The loops pass indices 1 through 10, so no bounds change is needed. A test should pin all ten coordinate pairs bit-for-bit against the single-precision thirds.